Scanning a file for format marks before import is slow on large files. Every line is checked against each MasterCook and Meal-Master marker in turn, even though most lines carry none of them. The scan should give exactly the same marks as today, including the XML declaration check on the first line only. It should just spend less time on ordinary lines.

Today ScanMarks reads each line once. On the first line it records whether the XML declaration marker is there, in place of looking for the MasterCook XML start marker. On every later line it searches for the MasterCook XML start marker, the MasterCook text start marker, and the several Meal-Master export and extract markers. That is a run of separate Contains calls for every line, and almost all of them fail. All of these markers appear to contain the word "Master". So if a line has no "Master" in it, it cannot match any of them, and one search can skip the rest. I'll keep the first-line XML declaration check ahead of that early exit, since that marker doesn't name either program. I also need to remember whether the line was the first one, so the MasterCook XML start marker is still only looked for after line one, as it is now. The order of `first = false` then changes.

Relying on a shared substring is fragile if someone later adds a marker without it. To guard against that, I'll add a constexpr helper with a static_assert over each marker, so the build fails if the premise stops holding. That probably needs the markers to be constexpr string_views, which still needs a look. A test should check the same files give the same marks, including a marker on the first line and a file with no markers at all.